Importing a dBASE table that another program wrote garbles its text and can break on its number fields. We read every byte as code page 1252, but such tables often use DOS code page 437 (named by the header's language-driver byte) or UTF-8 (named in a NAME.CPG file beside the table). Their accented letters come in wrong. Text should be converted to 1252. Characters 1252 cannot hold should become "?", with a count shown to the user. A code page we cannot convert should be reported and read as 1252. Number fields wider than the editor's 80 characters should be cut to fit, and the user told.

As I read it, the import probably takes each stored value byte for byte as 1252 and carries each field's declared length into the catalog layout. That is fine for tables we write ourselves. Foreign tables break it in two ways: their text may be in another code page, and their numeric fields are often wider than the editor allows. Other programs write 24-wide numbers with 15 decimals, and some go past 80.

The code page should come from what the table itself says. A NAME.CPG beside the table is the more specific statement, so it wins over the language-driver byte at header offset 29. A driver byte of 0 means nothing was named, and the text is read silently as 1252. An unknown code page is different: a CPG we cannot parse, or a driver byte such as 0x65 (code page 866). It should produce a message saying the text is read as 1252, and the import goes on rather than refusing the table. Each value passes through DbfTextToAnsi. I count substituted characters as the rise in "?" between the stored and the converted text, so question marks already in the data are not counted. The count is reported once, after the record count, not once per value.

For numbers, I would rather not refuse the table or keep an over-wide field the editor cannot handle. An 'N' or 'F' field's catalog length becomes the smaller of its declared length and kLongestEditedField. Numbers are right-justified, so a wide field padded with blanks should lose blanks first. Only if digits remain past 80 is the value truncated and counted as cut. A 93-wide field holding 90 blanks and "1.5" should therefore become 77 blanks plus "1.5" and not be reported. An 84-wide 'F' value of 82 nines and ".5" becomes 80 nines and counts once. Character fields keep their declared length.

The import now needs to read a small file next to the table, so it needs a file-existence check and a read of the file's start. A test in another file already pins down the code-page helpers themselves.

The import tests should run one table through several code-page cases in a loop. Each case writes the driver byte and optionally IN.CPG, and removes any IN.CPG left from the case before. Each checks the kept first field and the exact messages in order: the unknown-code-page notice comes before "DBASE contains 1 Records", and the "?" count after it. The UTF-8 case uses driver byte 437 together with a CPG naming UTF-8, to show the file takes precedence. Its nine bytes include a character 1252 lacks, which should yield one "?". A second test checks the layout lengths 24, 80 and 80, the three stored values, and a single "cut to 80: 1" message.